FolderReader's drop_rest and reset are written out twice, once in each platform's implementation file, and the two copies differ only in which batch size they use. Keeping them in step by hand invites drift. I want one shared definition, so that both platforms reset and shrink the listing buffer in exactly the same way.

Right now the POSIX file and the Windows file each define drop_rest and reset. drop_rest moves pos_ to end_ and sets eof_. reset clears pos_, end_, eof_, started_ and error_. It also shrinks buffer_ back to one batch once it has grown past four batches. The only thing that differs between the two is the batch constant: kFolderReadSize on one side, kListingBatch on the other. Each file also keeps its own copy of the "four batches" count. Everything else is the same logic, copied.

I'll move both functions inline into the class and add a private kKeptBatches = 4 next to a static const kBatchBytes. kBatchBytes gets declared in the header and defined in each system's body, set to that system's read size. A template or a macro would be heavier than needed. Passing the size to reset would push the job onto every caller. The shrink condition stays a strict greater-than, so a buffer exactly four batches long is kept as it is. A test should check that after reset, a buffer grown past kKeptBatches * kBatchBytes drops back to one batch, while a buffer of exactly that size keeps its size.